The serial-number code (plans, formats, list files, the checks that refuse a plan) lives under the name `unit`. Across the project, though, "unit" means a device being programmed: requests for the next unit, "the unit a value falls to", parameters called `unit`. Code that handles units and serial plans together becomes hard to read. We want the serial-number code under a name that says what it is, with every user updated to match. Job files, command-line options and refusal messages must behave exactly as they do today.

In this file the job reader and writer lean on the serial-number code throughout. `PlanText` writes a job's plan as JSON and asks `unit::FormatName` for the format text. `ReadPlan` reads the object back and checks it with `unit::ParseFormat`, `unit::FormatForm`, the `unit::kMostValue` and `unit::kMostBlock` bounds, and finally `unit::PlanRefusal`. The file's own `PlanRefusal` takes a `unit::ListFile` and checks placement with `unit::OfflineRefusal`, `unit::PlaceRefusal`, `unit::CounterField` and `unit::ValueField`. `PlanLines` switches on `unit::SerialSource`, and `OpenJob` loads the list with `unit::ReadList`.

The trouble is the name itself. Elsewhere "unit" is the device on the programmer. The session code has `Provide(const UnitRequest &unit, ...)`, and right beside that parameter it tests `unit::SerialSource::Barcode`. That probably still compiles, because a namespace qualifier ignores variables during lookup. A reader still has to stop and work out which `unit` is meant. Comments in this file talk about "the unit it falls to" while calling into `unit::`. Serial plans are about numbering, not about the device, so I will rename the namespace to `numbering`. The header moves with it, from `unit/serial_plan.h` to `numbering/serial_plan.h`.

I could have added a namespace alias, or pulled names in with using-declarations. Either one leaves two spellings for the same thing and keeps the confusing directory name, so I prefer a clean rename. This file also has its own free `PlanRefusal` taking a job, firmware and list. It sits next to the library's one-argument `PlanRefusal`, and the differing argument counts pick the right one, but every call stays fully qualified so the reader sees which one is meant. Qualifying as `numbering::` keeps that clear, and nothing here should come to depend on an unqualified lookup.

Nothing a user sees may change. The JSON keys ("address", "format", "prefix", "start", "step", "pool", "block_size", "give_up_on_fail") stay as they are. So do the format names the parser accepts and the refusal texts built here, such as "the list's value \"%1\": " and the "Serial at:" lines. Only the qualifier moves, so each call site should keep its exact arguments. The list-file SHA-256 check in `OpenJob` is also untouched. A saved job must open after the rename with the same result as before.

The rename reaches beyond this file. The command-line option parser builds a plan for `--serial-at`, `--serial-format` and the related options, and calls `ParseFormat`, `PlanRefusal` and `OfflineRefusal`. `session::SerialNumbers` uses `PoolDefinition`, `CounterCount` and `SerialSource`. The serial plan tests move along with the header. This file's headers, and probably the build lists and any forward declarations, need a look so nothing still points at the old directory. Any header that declares functions taking `unit::SerialPlan` or `unit::ListFile` must change at the same time, or the declarations and definitions will no longer match.

For tests, the serial plan suite should pass unchanged apart from the new qualifier. That covers each format's bytes and refusals, format names reading back, counting stopping at 32 bits, and where a field may go. Beyond that, a job with a counter plan, one with a list and one with a barcode pattern should write the same text and read back to the same plan. A list whose hash has changed should still be refused. I will also search the tree for any remaining `unit::` that refers to the serial code.